Pressing Enter on a focused push button in our forms does nothing today. Users who move around with Tab expect Enter to press the button they are on, just as Space does. This should hold in ordinary windows and in dialogs. In a dialog, Enter on a focused button should press that button and not the dialog's default button. When the focus is in a field rather than on a button, the dialog's default button should still take Enter. A button whose face the program colours itself should also keep showing that it has the focus.

Our forms make their buttons through `platform::formcontrols::button` with no automatic default. In a plain window Qt's QPushButton ignores Return, so Enter on a focused button is dropped and only Space presses it. In a QDialog, Enter goes to the default button whatever has the focus. That is wrong for someone who tabbed onto "Daten holen" and expects that button to act. The application already installs a `Rules` event filter on qApp for focus marks and Tab behaviour. It lets through a fixed set of event types: ShowToParent, Hide, Paint and the others it handles.

I'll add KeyPress to the events that filter takes and handle it in a small `pressOnEnter` step. It acts only when the widget is a QPushButton that has the focus. The key must be Return or Enter, and apart from the keypad flag there must be no modifier. Then it clicks the button, skipping auto-repeat and disabled buttons, and it eats the event in every one of those cases. Eating it matters in a dialog: if the event went on, QDialog would also press its default button. The other way would be to set autoDefault or default on each button, or to subclass QPushButton. But the forms make their buttons with no automatic default, and a global filter covers every window and dialog at once, where the focus rules already live.

Edge cases. Ctrl+Return must fall through untouched, so the modifier mask clears only KeypadModifier; keypad Enter arrives carrying that flag. Auto-repeat must not fire the button over and over while a key is held. A disabled button still swallows the key rather than passing it on to the dialog's default. When the focus is in a QLineEdit, the filter does nothing and QDialog's default handling still picks the default button. When the default button itself has the focus, pressing it directly gives the same single click.

A related issue is the focus mark. `marksItsFocus` treats every QAbstractButton as drawing its own mark. A button coloured with `setFaceColour` is painted in a style of the program's own and draws none. So a button now counts only when its style is the application style, and the rest get the overlay mark. QMenuBar joins the list of controls that mark their own focus. `installControlRules` also calls `installMenuBarRules`. The menu test's `escapeFromMenus` probably gets simpler to match: one Escape on the popup should now return the focus.

The tests pin this down as a table. Return, keypad Enter and Space in a window each give one click, and Ctrl+Return gives none. In a dialog, Enter on a focused non-default button clicks only it. Enter on the default button clicks only the default. Enter in a field clicks only the default. Each case builds a fresh QWidget or QDialog with a field, a button made by `formcontrols::button`, and an "OK" button that is default only in the dialog. It focuses the target with TabFocusReason and asserts it has the focus before sending the key, then counts clicks on both buttons, so a double press or a leak to the default shows up.

I'll also add a coloured-face button, "Tagesgang", to the list of controls in the test that checks the focus can be seen where the keyboard did not move it. That covers the overlay mark for restyled buttons. The test file needs QDialog and `<memory>` for the unique_ptr that owns each window.